When the designer's Options dialog is opened while a dialog page is active, the dialog-form grid size entered there should take effect on that page as soon as OK is pressed. The unit choice should stay disabled and unchanged on a dialog page, because dialog pages always work in pixels.

Today, confirming the Options editor while a dialog page is current does not visibly update the workspace. The edited dialog grid value is probably stored in Grid4, but it is not pushed onto Workspace->GridX for the open page. It likely only applies after the page is reloaded or switched. The unit radio group and edit (CMRB, CME) should be disabled on a dialog page. Units() should keep its stored value, while CurUnits() reports the dialog page's own unit. The fix belongs in the OK handling of the options command. After copying the new grid values back into the designer, it should reapply the grid for the current page type rather than only for report pages. It must also leave the stored unit choice untouched when the controls were disabled, so the user's report-page unit is not overwritten.

A test should build a fixture with a TfrxDialogPage and reload pages so it is current. It then drives the modal editor and checks that the unit controls are disabled. It sets DialogFormE to 8 and clicks OK. Finally it asserts that Grid4 and Workspace->GridX both equal 8, CurUnits() is 2 and Units() stays 0.